When a thread that is waiting (in a cross-process call or in CoWaitForMultipleHandles) serves a call from a channel and sends the reply, the peer's next request often arrives before that thread is back in its poll. The channel's reader thread then wakes, reads the request and hands it over to the waiting thread. So a run of back-to-back calls costs an extra thread wake-up and hand-off per call. Each call also makes heap allocations just to register and unregister its wait. A run of calls should cost one wake-up each way. Tests need a way to observe how many hand-offs happen.

Today a thread waiting for a reply in Channel::Transact registers itself in two places. One is the channel's pending_ map, a std::map keyed by call id. The other is a global WaiterRegistry, an unordered_map from causality to a vector of waiters, whose entry is created and erased on every call. Nested call-backs are queued in a deque. AwaitReply calls BeginWatch only right before each poll. A thread that runs a request inside a wait also stops watching the channel from the moment it sends the reply until its wait loops back and polls again. A request arriving in that gap wakes the reader thread instead. The reader can only push the request to the apartment's queue, so each call in a run costs two wake-ups where one would do.

The fix I want uses the PollingWait being added beside WaitSource. The thread keeps watching the channel from just before it sends its reply until its innermost wait polls again. In Channel::Serve I call KeepWatching(shared_from_this()) right before Send. That call only takes effect when the innermost wait actually polls this channel and keeps nothing else; a false return just means the reader handles the request. In Transact I do the same before sending the request, inside a PollingWait(this) that polls only this channel, so that an early reply also reaches the caller rather than the reader. AwaitReply then takes the kept source through wait.TakeKept() instead of calling BeginWatch again. The CoWaitForMultipleHandles sleep path does the same: it skips BeginWatch for the kept source, and calls EndWatch on a kept source that is no longer in the apartment's list.

The kept watch must not outlive the moment it is useful. Any work the wait runs may take a long time, and during it the reader should own the channel again. So RunLater calls EndKeptWatch before each item it runs directly, and AwaitReply does so before each nested call-back. Creating an inner PollingWait also ends the outer wait's kept watch, and destroying a wait ends its own. I need to check that the watch count stays balanced on every path. A taken-over watch becomes the poll's own and must not be begun twice.

For allocations, a waiting thread has only a few calls in flight at a time. I replace pending_ with a vector of call-id/waiter pairs and the registry map with one flat vector of Waiter pointers. DeliverToWaiter searches that vector from the back, so the innermost waiter for a causality still wins, as the old per-causality stack did. The nested queue becomes a vector, because a deque allocates even while empty. OnReply and the cleanup in Transact switch to linear searches. The header drops its map include.

For observability I mark the reader thread with a thread_local flag set in ReadLoop. I count each request OnRequest hands over while running on the reader thread, past the branch where the owning thread reads the request itself. An accessor in the header returns the count for tests and diagnostics.

A test should make a run of calls into an object whose apartment thread is waiting on the peer. It should then assert that the hand-off count grows by at most one across the whole run, for the first call, rather than once per call. It should also cover nested call-backs and re-entrant calls under the same causality, to confirm that the innermost waiter still receives them. Finally, it should confirm that disconnection during a kept watch still fails the pending call cleanly.